When I save a skin, the selection frame around the selected control stays on screen while the save dialogs are open, so it can end up in what the save captures. The editor also forgets which package file is open once loading finishes. Both should be fixed.

SpeedButton2Click clears SelectedElement and calls repaint() on the window before SaveSkin, and the guard restores the selection afterwards. The frame probably belongs to the selected control's own painting, though. A repaint of the form alone does not make that child redraw, so the stale frame stays until the event loop runs, and the save's dialogs block that. I will call repaint() on the selected widget itself, through the QPointer so a deleted control is skipped. The guard does the same on restore so the frame comes back right away. I use repaint() rather than update() because the redraw has to happen before SaveSkin opens its dialogs.

For the file name, OpenSkin stores the absolute path after LoadSkin succeeds. The new member is documented as "last opened or saved", so I still need to check that the save path sets it too. A test should check that the path is absolute after an open, and that the control has no frame while a save is running.